When a data file of the record store is cut short, or an older copy of it is put back, the index still names offsets in it. Today a key whose record is gone can read whatever record now lies at that offset. The next append can land under such stale entries, and later rewrites or reuse of their places can overwrite the new record. A listing silently skips records it cannot read, so callers cannot tell it is incomplete. Copying a store with an absurdly long (sparse) file could fill the local disk. Stale keys should read as missing, no live record should be clobbered, and a damaged listing should be detectable.

Right now the index entry is trusted completely. ReadKeyed takes the head offset from the entry, reads a head there and uses that head's length, checking only sizes and, later, that the second read agrees. ReadNext does the same but adds a checksum. ReplaceAt checks only that the head's length matches the one being written. MarkDeleted writes the deleted mark into whatever head sits at the offset and then into the name entry that head names. None of them ask whether the head actually belongs to the entry that pointed at it. After a truncation, and then an append at the file's new end, the stale entry and the fresh record share a place, and every one of these paths acts on the wrong record.

A head already records the offset of its own index entry and the length it was appended with. So I can compare the head's index-entry field with the entry's offset, and the head's first length with the entry's second length. That gives a cheap ownership check for the readers, for ReplaceAt and for MarkDeleted. In MarkDeleted a foreign head is simply left alone, because the index entry is what decides. ReplaceAt also compares the name entry's copy of the record's location with the entry, so a rewrite never touches another key's name entry.

Checking ownership at read time does not stop the damage at write time. The append still puts the new record over places that stale entries claim. A stale entry that is later rewritten in place, or a deleted one whose place is reused, would then overwrite it. So before Append writes anything, I scan the index for entries of that data file whose head plus head size plus the longer of their two lengths reaches past the new head offset. I mark those deleted. The mark cannot be 1, because writes reuse only places marked 1, so I use 2. Any non-zero mark already reads as deleted, and the scan skips entries marked above 1. Marking changes which entry of a key comes first, so the cached table must be invalidated. If a mark cannot be written, the append fails rather than going ahead. I considered checking offsets against the file length alone, but that misses an older copy put back and then appended to. I also considered rebuilding or cutting the index, which is more invasive and loses history the index may still legitimately hold.

For the listing, I move the record checks into one helper that tells three results apart: the record is readable, it is too long for the caller's buffer, or it is missing or corrupt. Only the last one sets a damaged flag. ReadFirst resets the flag, and an index longer than the maximum also sets it. The header exposes the flag as Damaged().

MakeLocalCopy should refuse any file longer than its format allows. For a data file that limit depends on its number, for the index it is the maximum index length, and for anything else it is as far as 32-bit offsets reach. The reader would refuse such a file anyway, and copying a sparse one could fill the disk.

Tests should cover four cases: a data file cut to its header, a file cut after its first record, and older copies of those two put back. In each case, lost keys read as missing before and after a new record is appended. The new record reads back intact. Deleting a lost key returns 255, and saving it again leaves the new record untouched.